The include-file writer still reads the run's state from program-wide variables: the output and include names, the input names and count, the merge flag, the section count, the file sizes and the merge offsets. Because of that, producing or testing the include text means poking globals before each call, and one run's leftovers can leak into the next. The include-file code should take the run's options and the computed archive layout explicitly. It should produce the same text byte for byte and report the same create and write errors as today.

Right now include_file_text builds the header and the EQU lines from globals. It reads output_name, input_count, input_names, merge_flag, section_count, merge_offsets and file_sizes. write_include_file then opens the include file with output_open, writes it with output_write, and closes it with output_finish. A create failure reports "Can't create include-file" and a write or finish failure reports "Can't write to include-file", with errno. The tests set these globals through a set_run helper before each check. That is fragile, because a test depends on set_run overwriting every global the previous one left behind.

I want both functions to take the Options and the ArchiveLayout as const references. The input count comes from options.input_count(). Names, the merge flag and the include name also come from options. section_count, file_sizes and merge_offsets come from the layout. With those passed in, the build_job.h and options.h includes look unnecessary here, since the types probably arrive through this file's own header. That still needs a check so the file keeps compiling. In the same pass I move the write to the reworked output helper, write_output_file, which reports a WriteFailure naming the failing step and its error code. On a create failure I keep the "Can't create" message, and every other step maps to "Can't write". I don't just carry on with output_open and friends, because that module is being rebuilt around a single call. I also use failure.error instead of errno, since errno may be overwritten by cleanup inside the helper.

The text itself must not change. The plural handling stays, both for "1 file in 1 section" and for the plural forms. The padding for long labels stays too, as does the merged versus section-index branch and the CRLF endings. Every caller of write_include_file now has to pass the run's options and layout. That means the main driver, and probably the compression step that used to own the global arrays, which are being deleted alongside compress_messages. Those callers need a look.

The tests should stop using globals. They should build a local Options plus ArchiveLayout and pass them in. They should still pin the example output byte for byte, the merged run's offsets with "1 section", and the single long label with its singular wording. A separate test for the create versus write distinction belongs with the output-file helper.